Each route's answer record is declared by hand, apart from the handler that writes the answer, so the two can drift. The edit form is read inside its handler and never declared. Body, form and answer should follow from the handler's own types, so documentation and validation always match what runs.

Today `Route::answer` takes a `RecordSchema` and an omit flag and stores `answer_record` next to `omit_nulls`. Nothing ties that record to what the handler actually returns, so a route can document one shape and send another. `Router::add` builds an untyped `Route` from `prefix_ + path` and hands it to `push`. JSON bodies go through a separate `with_body`, and forms have no binding at all. I want one typed way to register a route. The body type decides whether it is none, JSON or form, and the answer type supplies the record and is written through it.

With that, the record no longer belongs in a builder. The builder shrinks to `omit_nulls_in_answer()`, which only sets the flag. The out-of-line untyped `add` goes away, so I still need to check how routes such as `/setup` that keep the plain form get registered. Tests should check that the documented answer record matches the handler's type and that nulls are dropped at every depth. They should also cover the edit form refusing a missing image or too many images.